The effect-description builder can produce sections for planets, oceans, clouds and shadows, but it cannot describe light sprites (plain or directional) or flame emitters (plain or engine). Effect files that use these therefore cannot be fully described. Sections for lights and flames are wanted, written with the same label-and-value layout as the existing ones, so that every common effect type is covered.

Today each effect kind has a small builder that returns a DescriptionSection: a header keyword, such as GEFFECT_STATIC_SHADOW, plus labelled lines. Colours are written with ColourText or with ColourOf for an int[3]. Lights and flames have no builder, and they also need real-valued fields (sprite size, particle life, emission interval, growth). The file has no helper that turns a float into text. I will add one in the anonymous namespace that uses snprintf with "%g". This gives short forms like "0.5" or "2" with no trailing zeros, and it does not depend on stream state. A 32-byte buffer is ample for %g of a float.

LightsSection takes a directional flag and separate red, green and blue values. Flames carry many more fields, so I will group them in a FlameLines struct declared in the header. The header explains that velocity is written in the colour columns as whole numbers, so ColourOf fits it. The hot flag is written as "1" or "0". A test should pin down both header keywords for each boolean, the order and labels of the lines, the %g output for values like 0.5 and 10, and the hot flag text.